The SNAC peak picker runs once per analysis window on the transcription thread, and every call allocates memory. It builds a fresh list of maxima and a fresh list of candidates, and it fills an ordered map that takes one node allocation per maximum. That is a steady stream of heap work on a path that runs many times a second. After the picker has warmed up, a window should allocate nothing. The chosen frequency, the pattern counts and the confirmation behaviour must stay exactly as they are, since tuning results depend on them.

Today `pickSnacFreq` declares a local `std::vector<int> maxima` and a local `candidates` vector. It also copies every maximum into a `std::map<int, float> maximaByIndex`. The map is used twice. The pattern-counting loop walks it in key order and reads the stored value. `confirmedAt` calls `lower_bound` on it to ask whether any maximum lies within `confirmTolerance` of a multiple of a candidate's lag. The stored value is just `snac[k]`, and `snac` is still in scope, so the map copies data that is already at hand. Its only real job is ordered lookup.

My plan is to drop the map. `findSnacMaxima` emits maxima in ascending index, so the vector is already sorted. Walking it gives the same order as walking the map, and reading `snac[k]` gives the same value. `std::lower_bound` on the vector gives the same bisection. Both vectors become members, `mMaxima` and `mCandidates`, which the function binds by reference so their capacity lasts across windows. `candidates` is cleared at the top. I still need to confirm that `findSnacMaxima` clears its output rather than appending; before, it always got an empty vector. If it appends, `mMaxima` needs an explicit clear too. The vector also differs from the map only if the same index could appear twice, which seems unlikely for maxima but is worth checking. The header needs `<vector>`, the two members, and a class comment that no longer says it holds nothing but its parameters. `<map>` goes away here. The picker now carries working state, but it is already bound to one thread.

A test should run the picker twice on different buffers with the same instance and compare each result against a fresh instance. That catches stale maxima or candidates leaking between calls. It should also cover a lag near `multiple ± confirmTolerance`, to pin the half-open bounds of `confirmedAt`.